make-patch can't yet produce compressed blocks in the game's format from shipped code. It needs an encoder whose Huffman trees come out exactly as the decoder rebuilds them, so that every block it writes decodes back to the same bytes during a run.

Today the decoder builds its tree privately, with its own Node and Tree types and a buildTree function. The leaf-entry size and the 256-entry limit live in this block-format header. That tree rule has quirks an encoder must copy exactly: the list ends at the first zero count and is never sorted, counts are summed with 32-bit wrap, a new node goes behind the first node with an equal or larger count when scanning from the tail, and with fewer than two used entries the root is leaf 0. A second copy in the encoder could drift away from the decoder without anyone noticing.

So I move the tree and its leaf-table constants into one shared tree header. This header includes it, so readBlockHeader's use of kLeafEntrySize still compiles, and the two constants leave here. Other users of kMaxLeafEntries or kMaxNodes probably need a look. Tests should pin a byte-exact round trip through the decoder for empty input, one symbol, all 256 symbols, and tied counts.